An engine keeps judging the image it first measured, even after it has corrected it. Brighten a grey-50 image to grey 107 and it still reports the image as dark with centroid 49. A later stretch then centres on the old mid-point and pushes the pixels to 184. Separately, `tonwell analyze` works out for itself which correction a photo needs and how strong it is, apart from the engine that `fix` runs, so the two can disagree. Analysis on one engine should always describe the bytes as they are now. Analyze and fix should report one shared decision: which correction and with what parameter.

Today the engine fills its histogram once and never marks it stale. After Fix or AutoBalance, ClassifyExposureType and GetStatistics still answer from the pre-correction counts. The existing test HistogramIsNeverMarkedStale pins exactly that. After brightening grey 50 to 107 the type stays ExposureDark and the centroid stays 49. AutoBalance then stretches about the old mid-point 51 and produces 184. Only an explicit GetHistogram re-reads the buffer. That is a trap for any caller that chains corrections or inspects an image it has just fixed.

My fix is to drop the cached histogram whenever a correction writes the buffer. The next query then re-reads it. I prefer this to recounting after every query, because unchanged images keep their single pass. The new expectations follow from the arithmetic. After Fix(0) on grey 50 the bytes are 107, the type is normal and the centroid is 106. A second Fix(0) returns S_FALSE because nothing is left to correct. AutoBalance then sees a one-bin band with mid-point 108 and scale 1.0, so 107 becomes 127. A hand-picked case will not catch every path, so I also want a randomized test with a fixed seed. It runs random sizes, levels and spreads, applies random mode sequences at strength 1.5, and compares one engine against a fresh engine over the same bytes at each step. The return codes, the bytes, the centroid, the mid-point, the scale and the type must all agree.

The second problem is duplication. The analyze command has its own ComponentStrength and its own map from type and strength to a correction name. I want the engine to expose the decision itself: the statistics, which correction, and its parameter. Analyze then only names it. The test cases pin the decision. Dark means brighten with exponent 2.5, whatever the strength. Bright means darken with 2.5. Low contrast means stretch with 0. Normal means no correction below strength 1.05, which 1.0499999999999998 exercises, and a strength curve whose exponent is the strength from 1.05 upward. The type inside the decision must match ClassifyExposureType.

Strength from flags belongs with the engine too: the flags read as a signed 32-bit value, times 0.1. The old analyze helper turned anything not above zero into 1.0. SetStrength already refuses non-positive values, so the strength stays 1.0 and the result is the same. The flag cases check this through Fix. Flags 0, 10, 0x80000000 and 0xFFFFFFFF leave grey 128 untouched with S_FALSE. Flags 11 gives 137 and flags 15 gives 165, both with S_OK. 0xFFFFFFF6 maps to exactly -10 × 0.1.

The error paths carry over to the new query. An engine with a null image or an unsupported pixel size returns E_INVALIDARG and leaves the caller's decision untouched. A null out-pointer gets E_POINTER. Zero-size images still read as centroid 1, scale 1.0 and normal.

In the tests, the repeated "call GetStatistics, assert S_OK" pattern becomes a shared Measure helper. The analyze command needs to switch to the engine's decision and drop its own copy. Other callers of GetStatistics probably need the same look.